Most disc rows are lone-line rows, where each chain is one line running from the row above to the row below. Walking and drawing them through general per-row records and cell arrays wastes memory and time. They should be walked and drawn more cheaply. The release tests must still confirm that a released thread holds no walked-disc memory.

The walked disc now gains several more heap arrays: `stored`, `crossings` and `stretches`, each with a capacity field, plus a `stretchCount`. `ReleaseThreadRasteriser` is to delete them alongside `rows` and `pieces`. The test helper `WalkedIsEmpty` currently checks only `rows`, `pieces`, `rowCapacity` and `pieceCapacity`. Left as it is, a release that forgot to free or reset the new arrays would still pass. So I am widening it to require every pointer to be null and every capacity, plus `stretchCount`, to be zero.

I could test only that the pointers are null. But the release resets the record by assigning a fresh `RasterThread()`, so all capacity and count fields should read zero too. Checking them catches a partial reset. `HoldsNoMemory` presumably calls this helper for each walked disc. The `cut` member also leaves `DiscBatch`, and I should check whether any test still refers to `t.batch.cut`. The release test should draw enough discs that the stretch arrays actually get allocated before release, so the emptiness check means something.